Writing a configuration file to the device from the command line has two problems.

First, a file saved by older device software holds fewer link-table fields than the device has. Writing it today replaces the device's extra link fields too, with whatever the file record happens to hold. Only the fields the file actually carries should be written; the device's others should stay as they are.

Second, `--json` tells a script nothing about a write, so it cannot see which steps succeeded or where a write stopped. With `--json`, every write should report its outcome, including failed ones.

Today both `Write` and `WriteChanged` call `StoreEditorRecord(record, session.Image())`, which puts the whole record into the image. `Write` then calls `WriteTables(options.Tables)`, and `WriteChanged` calls `WriteChanges(snapshot)`. Neither one takes the file's `SoftwareVersion()` into account. So a file from an older version writes the whole link table, including fields it never defined. `LinkTableFieldCount(version)` already says how many fields a version defines.

I'll wrap the store step instead of changing `StoreEditorRecord`, because that function probably also serves the editor, which needs the full record. The wrapper remembers the image from before the store. After the store, it copies back the link-table bytes from the held count up to `LinkTable.Bytes()`.

`WriteTables` also gets that field count, so the write itself stops at the fields the file carries. In `WriteChanged` I take the snapshot before the store. The restored bytes then match the snapshot and produce no difference. The device is told the file version first, in both paths.

For reporting, the device keeps a record of the last write. I clear its steps when each write starts, so a refused operation reports nothing stale. A small helper prints that record on stdout when `options.Json` is set. I call it right after the write and before any early return. That way a failed `WriteTables` and a `Failed` outcome from `WriteChanges` still produce output. The `Write` path now holds `session.Device()` in a local `device`.

Tests should cover three cases. An older-version file must leave the device's later link fields unchanged, in both write modes. With `--json`, a report must appear on success and on failure. A failed write must still exit with `ExitDevice`.